Several recent tests for payment-register import, and parts of the register and pay-source form code, do not follow the project's formatting style. Many statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The test sources and the code around them should be brought into line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are, so that the reformat can be reviewed as pure layout.

Many lines in the register hardening tests are long. Examples are the `EXPECT_TRUE(form->memErrors->toPlainText().contains(c.difference)) << ...` line, the `EXPECT_EQ` on the "Заголовок реестра не сходится с его строками: " message, and the initializer entry that builds a `QStringList` of " R-1", " 30,00", ten "--" lines and a register line. Other statements are wrapped by hand in a way the formatter would undo: `loadAndStore(` breaks right after its open parenthesis, and the `writeFile(` call for "nul.txt" splits in an odd place. The same problem shows up in the form code. The chained `.arg(...)` for "storedInPart" is indented strangely. The `failure +=` continuation breaks before the wrong operand. The `std::any_of` lambda in `ForeignCodePage` sits on one long line.

The cause is that these lines were never passed through the formatter, probably clang-format with the project's configuration. The fix is to run it over the affected files and accept its output. I won't hand-tune the wrapping. A hand layout would just be rewritten the next time someone formats the file, and that is the churn this task exists to remove.

The formatter's choices follow a consistent pattern. It breaks before binary operators, so `TfrmExternalPayments *form` ends its line and `= loadAndStore(...)` continues on the next. A streamed `<< ...toStdString()` moves onto its own indented continuation. When arguments don't fit, they pack after the first one that does, as in `writeFile(QStringLiteral("nul.txt"),` followed by the list. The long "storedInPart" chain fits on one line inside `confirm(`, so the hand-wrapped chain collapses back. The `RegisterSumDifferences` chain instead breaks before `.arg` with aligned arguments. Going the other way, the `openFailed` error call now fits on one line and gets joined.

The main risk is string literals. Splitting a literal by hand would be a real edit and could change a message, so every `QStringLiteral` must come through with the same characters. The formatter leaves literals whole. Where a literal is too long for its line, it moves the literal onto its own continuation line, as with the English "bad59.txt" message inside `QStringLiteral(`. The Cyrillic texts stay intact too. Among them are "Реестры", "Платежи не добавлены:\rИсточник платежа 1 не найден..." and the "удалить нельзя" warning. That matters because the tests compare them exactly against the warning built in `TfrmPaySourceGuide::actDeleteRecordExecute`. Escapes such as "\r" and the `QChar(0)` inside the "nul.txt" line must keep their places.

Nothing else has to change, since no logic, names or signatures move. I should format the other touched sources in the same pass. That covers the external payments form, the pay-source guide, the register parsing code and the operator register tests, so everything ends up in one style and no later commit reformats them piecemeal. Any other files with over-long lines probably deserve the same treatment, but I'll check before widening the scope.

For verification, the existing tests are the pin. The hardening register tests, the register header test, the source guide test and the operator register tests should pass unchanged, with their expected messages intact. Running the formatter again over the touched files should produce no further edits. That check confirms the output is stable and the style is now enforced rather than approximate.